When a grid's cells are saved while an in-place editor is still open, the stream may not match what the cell would hold after validation. Saving should write what Enter would store: the typed text if the application's validation accepts it, and the cell's own text if validation refuses it. It should never write text that validation has not seen.

SaveCellsToStream writes the column and row counts, then the column widths, then the cells. It takes no notice of an editor that is open with uncommitted text, so the saved content does not pass through the application's OnCellValidate. I want the save to behave as if the edit were posted first. The simplest way is to call PostPendingEdit(false) at the top of the save, reusing the same route Enter takes instead of reading the editor's text directly into the stream. Reading the text directly would skip validation. I take the false argument to mean the editor stays open on its cell when the text is refused, but I still need to check that in PostPendingEdit.

A test should type a value into a cell and then save, once with validation accepting and once refusing. It should assert that validation runs exactly once with the col/row/text record. When accepted, the typed text should appear in the stream. When refused, it should not, and the cell's original value should be saved instead. A comment on the method will state this contract.